When computing precision/recall, a malformed ranking in a per-video binary makes checkRanking fail with an error that names only the binary. The annotation text file beside it still marks the video as done, so deleting the binary alone does not make the next run redo it. The error should tell the user to remove both files so the video is annotated again.

Right now computePrecisionRecall reads smnlab from binPath through a Bufferer and then calls checkRanking(smnlab, numlabels, binPath). When the check fails it probably throws a cv::Exception, and that exception carries only the binary's path. The trouble is that the readable annotation file, the one at annPath(t, name, ".txt"), is what marks the video as done. A user who follows the message and deletes just the binary will still see the video skipped on the next run, and the pipeline stays stuck.

I'll catch cv::Exception around that single call. Then I'll rethrow through raiseAgain from utils/raise.h, adding to e.err that the user should remove the binary and the annotation path so the next run annotates the video anew. I could change checkRanking itself, but it only knows the binary path and not t or name, so the context is best added here at the call site. I still need to check that raiseAgain keeps the original error code and location. A test should feed in a bad ranking and assert that the message includes both paths.